When a restore cannot bring files back whole, we remove the partial copies that restic names. If a file's name is not valid UTF-8, though, restic spells it differently from how it sits on disk. Restic 0.18 writes U+FFFD for each bad byte, and restic 0.14's text line is read as Latin-1. We then miss the file, leave a damaged copy under its own name, and still tell the user it was removed. We should find and remove such files when exactly one entry matches. Whatever we cannot find should be reported as possibly still there, restored in part, not as removed.

Today `takeOut` opens each named path one component at a time from the restore folder, never following links. It then removes the regular file at the last name. Every component is used exactly as restic spelled it. A folder or file whose real name holds bytes that are not UTF-8, like "Caf\xE9/men\xFC.txt", reaches us as "Caf\uFFFD/men\uFFFD.txt" from restic 0.18's JSON. From restic 0.14's text output, read as Latin-1, it arrives as "IMG_\u00E9.jpg". Neither string exists on disk, so the open or the lookup fails. The file is not taken out. The outcome then only separates named items from those left because removal failed, so an item we never found looks the same as one we removed. The sentence tells the user it was dealt with, but the damaged file is still sitting there.

My fix is to resolve every component against the real directory. If the exact name exists, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, I use it. Otherwise I list the parent with `readdir` and look for entries whose name, turned into restic's spelling, equals the named component. I try both spellings: U+FFFD repair (`repairedUtf8`) and Latin-1 (`latin1Text`). I do this inside `open` for intermediate folders as well as for the last name, because the bad byte can be anywhere along the path. I considered trying to reverse the spelling to rebuild the raw bytes. That fails, because U+FFFD loses the original byte. Comparing forward from what is on disk is the only reliable direction.

Ambiguity is the main edge case. "a\xFC.txt" and "a\xFD.txt" both become "a\uFFFD.txt", and we have no way to tell which one restic meant. If more than one entry matches, I fall back to the name as given. That name does not exist, so nothing is removed and neither twin is touched. If the listing itself cannot be opened, I also fall back to the name as given. Links stay unfollowed: the listing descriptor is opened with the same `folderFlags`, which include `O_NOFOLLOW`, and the later checks are unchanged.

The outcome needs a third list, `unfound`: items that were named but had nothing under the resolved path. That covers a name that never existed, a path through a link, a path escaping with "..", and an ambiguous twin. Anything in that list may still be partially restored on disk. `sentence` must add a clause after the usual listing: "Not found in the restore folder under the name restic gave, so possibly still there, restored in part: …". While I'm in there, I'll move the name-listing helper onto the shared name-list code rather than keep a local copy of the quoting and joining. Existing callers that build `Outcome` with two lists need a third, empty one.

The unit test should create the non-UTF-8 files in the fixture. It should check that the U+FFFD-spelled path and the Latin-1-spelled path both remove their files. It should check that both twins survive with their content. It should check that `unfound` lists, in named order, the twin name, the never-created photo, the one behind a link, and the ".." path. A separate test should pin the exact wording of the new sentence for a mixed outcome.

The real restore case matters too. A twin of the damaged photo named "caf\xE9.jpg" shares its blobs and fails along with it. That test should end with no partially restored file left under any name and only the intact files remaining.